Guard objects in the simulator's timeline are passed around as names such as "list gate" or "list writer mutex". Code keeps recovering the guard and its part by matching name suffixes, and that matching is repeated in several places: the state computation, the picture labels and fills, and the tests. Objects should be identified by guard and part directly, so that renaming a part or a guard cannot quietly break matching or drawing.

Today GuardObject takes a string and checks it against the suffixes in kParts (" gate", " writer mutex", " no-readers event", " count mutex"). It returns the guard name that is left over, along with the activity of waiting at that part. ObjectStates rebuilds each name by concatenation. GuardStates parses each call's object to find gate closings. The drawing code feeds names back into GuardObject to choose colours and member names. The test maps activity names back to suffixes. Every consumer depends on the spelling. Any other object whose name ends in something like " gate" would also be misread.

Calls, waits and spans will carry a structured GuardObject with a guard index and a part. So I'm replacing the parser with ActivityOf(GuardObject), which uses a kWaitsAt table indexed by part. A static_assert ties that table to kPartCount. Unknown objects map to kOther. WhileTaken also takes a GuardObject. The guard name now comes from guards.at(object.guard), and gate checks use is(kGateEvent). The rows should follow Timeline::objects order, so the header comment needs updating. Callers such as MemberName, CallFill, ObjectFill and the test's wait comparison switch to known() and the part table. Tests should check that the drawn wait bands still match the watched waits by thread, span, guard name and activity. They should also check that an empty object falls back to the grey call fill.